Cutting a picture into puzzle tiles is slower and hungrier for memory than it needs to be. Each cut reads and decodes the picture file again, even when that file has just been loaded or previewed. The whole picture is then held in more than one copy while it is drawn on. Every tile is copied once for the tile store and again when the final mosaic is assembled. Every step also repaints the whole preview and both drawing areas. On large pictures this costs time and memory. I want cutting to avoid repeated decoding, redundant full-picture copies and full repaints, and to leave the on-screen result exactly as it is today.

Right now BuSchneidenClick calls bildcodec::LeseBild on puz_var::Bilddatei every time, so a freshly loaded bitmap, or one just decoded for the preview, is decoded once more. The result goes into ImBild through setzeBild, but the local optional still holds its copy. The yellow frames drawn into ImBild->bild() then probably detach from the shared data, so two full-size pictures sit in memory during the cut. Each tile comes from schnitt::SchneideTeil as its own image. At the end, schnitt::Mosaik copies every tile again into a fresh mosaic. ImBild is then filled completely with the background colour and the mosaic is drawn over it, even though the mosaic covers most of that area. On each step both PaBoSchnitt and ImBild are repainted in full, though only one tile-sized rectangle has changed.

For reading, I take the picture through the shared picture store, Hauptbildablage().Lies, which the preview and load paths also use. Load remembers the bitmap it writes, and the clipboard path remembers its picture. Before handing the picture to ImBild I tell the store to forget it. After setzeBild I reset the local optional. That way ImBild's image is the only reference, and drawing frames on it does not force a copy. I keep the size in a local before resetting, because SchnittFehler, Spalten and Zeilen all need it. One side effect is that the next cut reads the file from disk again. That is acceptable, because the frames and mosaic have already changed the picture on screen anyway.

For the tiles, the better choice is to cut them straight into the finished mosaic with a Mosaikbau built from spalten, zeilen and b. Each tile in puz_var::Teile is then a view into that mosaic. The alternative is to keep SchneideTeil and make Mosaik cheaper, but that still copies every pixel twice. The consequence of views is that the previous mosaic stays alive as long as any tile from the last cut still refers to it. I note that in a comment rather than hiding it. Partial tiles at the border still need the background colour, so Schneide takes hintergrund just as SchneideTeil did.

For the final repaint I fill only the two strips the mosaic leaves uncovered. The first is to the right of the covered width over the full height. The second is below the covered height, across the covered width. The covered area is the mosaic's rectangle clipped to the canvas. I use CompositionMode_Source so the fill replaces pixels instead of blending, which matches what fill() did before. Where the mosaic is larger than the canvas, the intersection keeps both strips at zero or positive size.

Per-step updates become PaBoSchnitt->update(Ziel) and ImBild->update(Quelle). Ziel is the tile's place in the preview and Quelle is the rectangle that just got its frame, so those are the only regions that changed. The final ImBild->update() stays a full repaint, because the whole canvas is redrawn at that point.

Tests should check that the mosaic from Mosaikbau is pixel-identical to what schnitt::Mosaik produced. That includes edge tiles padded with the background and the counts where spalten or zeilen leave a remainder. The tiles in puz_var::Teile must equal the old SchneideTeil output. After the final step, ImBild must show the background outside the mosaic, and no area may keep a stale yellow frame. After a cut, the store must hold no picture. A second cut must still work and produce the same result, reading the file again.